The options window handles its 31 option rows separately in each place. Marking, upload, saving to a file and loading from one each keep their own per-row list, so they can disagree about a row. Here is how that shows up today:

- A deadband box left empty or holding text that is not a number does not send what it should.
- An emptied heater box still sends something.
- A settings save that fails partway, for example on a full disk, can destroy the file it was replacing.
- A step-current label can show another spinner's value after a read-back.

Each row should behave the same way everywhere. A failed save should leave the old file intact and say so.

Today the window knows about a row in several unrelated places. `connectHandlers` has its own array of spinners and boxes with entry numbers 1 to 4, 23 and 24. `uploadCommand(entry, servoChanged)` is probably a big switch that builds each row's text, with `fixedPoint` and the static helpers `FixedPoint` and `HeaterHundredths` doing the number work. `settingsRecords`, `acceptsSetting` and `applySetting` each map a string key to a control on their own. `loadCoefficient` handles the sensor coefficients apart from the rest. With the rows described so many times, small differences creep in. A deadband that is typed but not a number ends up as "Y0". Emptied heater boxes are still treated as values. I want one description of the rows, which `settings/OptionRows.h` will provide. Each row has an entry, a kind (spinner, deadband, servo text, fixed point, coefficient, flag and so on) and a control name. Every path should walk that same table.

So `connectHandlers` walks `OptionRows::all()` and wires each row by its kind. Spinners and deadband go through a `connectSpinner` helper, coefficients through `connectCoefficient`. Check boxes stay tristate only while grayed, because the grayed state can only come from a file. Upload becomes a pass that works out each row's command first. For each row it produces the text, or a refusal explaining why it cannot be sent, plus whether it is a servo row that needs the trailing "u". Only after that does anything get transmitted, through `sendMarked` with the stepper block appended. That gives clear rules for the edge cases. An empty deadband box sends the bare letter, as rows 5 to 9 do. An unreadable deadband sends nothing. An emptied heater box sends nothing. Computing everything before sending also means a refusal can stop the upload before half of it has gone out, and it leaves that row marked. `delivered` should report a closed port, or output that did not leave the port, with a box naming what failed.

I could keep the switch and just patch the deadband and heater cases. But save and load would still each need the same fixes, and the next row added would drift again. Driving everything from the table costs more now and removes that whole class of bug.

For files, the key/value records become `savedValue(row)`. Load splits into `takesFileValue` and `applyFileValue`. The second returns false when the row keeps its value, as with a fan mode or a value outside the row's choices, so the load marks exactly the rows it actually changed. Opening for load and saving now differ enough to get separate functions. `saveChosenFile` takes a callback that builds the whole record text after the file is chosen; returning nothing abandons the save, which is how the double-quote refusal works. It should write the full file and then replace the old one. If the write fails, it leaves the old file and says "Unable to create file. The old file is unchanged." It should also leave no stray temporary file behind.

Separately, the read-back writes values into controls. It should call `UpDown3_Change(k)` for whichever step-current spinner it wrote to, so each label shows its own spinner's value. `hasChanges` will answer for both upload and the closing question.

Tests should check the following:

- The exact upload string, including the bare "Y" for an empty deadband and nothing sent for an emptied heater box.
- An empty send when "x" is typed into the deadband.
- Refusals leave their rows marked.
- A load marks exactly the expected entries, and a refused file marks none.
- A save interrupted by a full disk leaves the file byte-for-byte the same and the directory holding only that file.
- Setting UpDown3_2 to 45 and UpDown3_3 to 0 leaves lblStepCurrent[3] at "0.00".